RegistryKey::WriteValue and RegistryKey::DeleteValue each carry their own copy of the same guard. Each resets the last error, refuses a key opened read-only, rejects a name that cannot be stored, and then fetches this thread's store. The two copies can drift apart, so one path could accept a change the other refuses. Both operations should apply identical checks and report identical errors, with no change in behaviour.

Today WriteValue and DeleteValue start with the same block. It clears m_lastError and checks m_bWritable, reporting AccessDenied with "the key was opened for reading only". It checks IsStorableName and reports Invalid with "the value name is not valid". Then it calls RegistryStore::ForThread(m_strFile, false, m_lastError). The only difference is the work done after the store is obtained. I want that shared preamble in one private member that returns the store pointer. It returns nullptr when the change cannot be made, with m_lastError already set. Each caller keeps its existing `pStore && ...` expression, so a null store from ForThread still short-circuits as before.

I choose a pointer return over a bool plus out-parameter because both callers already test the pointer. It also means the header only needs a forward declaration of RegistryStore and a private declaration next to the constructor. Invalid returns a bool, so the helper has to call it and then return nullptr explicitly.

DeleteValue's follow-up, which clears m_lastError on success, stays as it is. A test should check, for both write and delete, these cases:
- a read-only key yields AccessDenied;
- an unstorable name yields the invalid-name error;
- a valid call succeeds and leaves m_lastError clear.

Together these confirm the two paths still report identical errors.